In the runs table, a run that stops before making any progress still gets a progress bar in its progress column: an empty, greyed-out bar with its text. That bar tells the user nothing and looks like a stalled run. When a run ended before it began, the progress cell should show only the normal item background and no bar at all.

ProgressDelegate's paint first draws the ordinary item background through CE_ItemViewItem. It then always builds a QStyleOptionProgressBar from PercentRole and the display text. When BarLitRole is false it removes State_Enabled so the bar draws greyed. That greying is meant for a run that ended short. It also catches a run that ended at zero percent, and in that case the bar is an empty grey shell that adds nothing. The case I want to skip is exactly "not lit and percent is zero". So I read both roles once, up front. After the background is drawn, I return early when both hold, and I reuse the same two values in the rest of the function instead of querying the index again.

I keep the background drawing before the early return so selection and hover highlighting still look right on those cells. A lit bar at zero percent is a run that is active but hasn't advanced, and it still draws, as does any greyed bar with nonzero progress. The check depends on the model setting BarLitRole to false for a run that ended before starting, which is worth confirming in RunTable. A test should render the delegate for the lit/unlit and zero/nonzero combinations and check that only unlit-at-zero skips the bar. I also update the class comment to describe the new case.